Three stage-flow faults need fixing. Ending a stage can leave stray player shots behind. A demo's mode word carries into the next real stage. A fade given a negative length jumps at once, when it should reach its target only at the next step. These leak state between stages and change fade timing.

Today `ClearStageObjects` calls `ClearPlayObjects` first, which releases player shots and clears enemy shots, effects and items. Only after that does it kill the `GAME_LIST_STAGE` list and reset the map. A stage process whose end fires something, such as a player shot from its `KillChildren`, therefore leaves that object alive after the clear. I am folding both into one `ClearStageObjects` in the manager file, with the stage list killed right after the enemy timeline reset and before shots, effects, items and the dash state are cleared. `ClearPlayObjects` and its header declaration go. Simply moving the list kill to the front of the current function would not work: it would come before the player reset and the enemy kill. The flag reset moves along with the rest.

`StartStage` never touches `demoPlay`, so I zero it there, and a demo stage sets it again as it starts. `Ramp::Set` treats `frames <= 0` as instant. It should be instant only for exactly 0 and leave a negative duration to `Step`. Tests should pin three things. The shot hit group must be empty after a clear while a shot-firing stage process is present. `demoPlay` must be 0 after entering `SCENE_STAGE`. A fade of 0 frames must be immediate, and one of -3 frames must be unchanged until the next step, then at its target.